The grid benchmark in the data benchmark program does not produce its figures. It runs from an exit handler after the data benchmarks' main has returned, and widgets can no longer be created at that point. Its SQLite setup also sets the wrong field, and the database file is never created. The grid timings should print reliably alongside the other benchmarks.

Today runGridBench is registered with std::atexit, so it runs after the benchmark program's main has returned. By then widgets cannot be made, so building the QTableView and the grid fails and no figures appear. The setup is also wrong. It sets settings.database, but the field for a SQLite path is filePath. A connection only opens a file that already exists, so the empty grid.db has to be created in the temporary directory before db.open. Otherwise open fails and the function returns quietly.

I can't move the grid code into main, because main belongs to the data benchmarks. So the program runs itself a second time. When an environment variable is set, the static initializer runs the grid benchmark before main, flushes stdout and ends with std::_Exit(0), so the data benchmarks and exit handlers never run in that child. In the normal run, the atexit handler reads /proc/self/exe, flushes stdout so the output order holds, and starts the child with std::system. It reports on stderr if the child exits non-zero. I use readlink because argv isn't available there. If readlink fails, the grid bench is just skipped. Quoting the path in single quotes covers spaces but not a quote inside the path, which I accept for a benchmark. To check, confirm that grid timings print after the data benchmark output and that the child doesn't run the data benchmarks again.